When both servers of an HA gate answer the open as active, a fetch on the gate can lose events. An event taken from the first session gets overwritten or masked by the second session's read. Each event must reach the caller exactly once.

Right now `CSessionProxy::Notify` reads from every active session into the caller's `Stream` and sets `result` from each read. With two active sessions, the second read either overwrites the first session's event or turns a `kOk` into `kNoEvent`. Either way the event is lost. Once an event is taken, later active sessions must leave their ordinary events queued for the next fetch. A lost-connection or standby notice still has to be acted on now, so a dropped link is marked down and retried.

So the receive queue needs a non-waiting read that takes the front event only when it is 0xA4 or 18. I'll put it in `CRecvQueue` beside `ReadEvent`, with one private `PopEvent` behind both that does the front check under `event_mutex_`. Peeking and pushing back from the proxy would race with the receiver. A taken HA notice does not count as the caller's event, because a session promoted by it may still deliver one. The test should cover an event on one session only, one event on each session (one per fetch), and a drop on the second session while the first holds an event.